Trashing many files is slower than it should be. Every item moved to the trash takes the local time through Qt, and Qt re-checks the system time-zone configuration on each call. On large batches that repeated filesystem work adds up. The trash-info deletion date should still record correct local wall-clock time, without paying that cost per file.

Right now `LinuxTrash::moveToTrash` builds the trash info with `trashInfo(original, QDateTime::currentDateTime())`. Getting local time from Qt makes it refresh its time-zone data, which stats /etc/localtime, and this happens for every file we trash. On big removal batches that is pure overhead. The info file only needs local wall-clock fields for the deletion date, so I'll add a small file-local helper. It calls `::time` and `::localtime_r` and builds a QDateTime from the `struct tm` fields: year + 1900, month + 1, day, hour, minute, second. If `localtime_r` fails, it falls back to `QDateTime::currentDateTime()` so we still get a value. It needs `<ctime>`.

The result carries Qt's default local-time spec, built only from local fields. That is fine here as long as `trashInfo` just formats the date, which still needs a look. Sub-second precision is lost, which the info format probably doesn't need. Other call sites follow the same idea: removal records take UTC and convert to local time only when a trace is written. A test should check that the DeletionDate in a written trashinfo matches the current local time to within a second or so.